The history page has three problems. First, each launch opens the history with a short delay, and during it the page says the history is not available, as if it were broken. It should say the history is opening. Second, a metric this computer never produces, such as GPU utilisation on a machine with no GPU, gets an empty chart over a range shaded as one long gap, and the gap is counted. No chart should appear and no gap should be counted. Third, sample and gap counts ignore the user's locale grouping separators. They should follow the locale.

Today the presenter has `unavailable(error)`, which always reads "History is not available: …" and falls back to "the history database is not open" when there is no error. Before the worker's first answer arrives there is no store and no error yet, so the page reports a failure that has not happened. I want a single function that takes whether the history is open and the optional error. When it is open the function returns nothing. When it is not open and there is no error it returns "Opening the history…". When there is an error it defers to `unavailable`. Deciding on error presence rather than adding a separate loading flag works because "no store and no error" is exactly the still-opening state. The page also still needs to keep its progress bar visible during that state, and I should check that it does.

For a metric that is never produced, `statistics` currently always fills Gaps with `gapsText`. An empty series whose whole range counts as one gap then shows "1 · 1 h". The real situation is that nothing was ever there, not that the monitor was away. I'll add a `producible` parameter that defaults to true so existing callers keep today's behaviour, and a `drawsChart(series, producible)` check. It is true when the metric is producible or the series already has points. Gaps are reported only when the chart is drawn. Points can exist from before, for example a GPU that was later removed, and in that case the chart and its gaps are real and should remain. The card then needs to hide its chart and readout and show "Not available on this computer."

The counts come from `QString::number`, which never groups digits. I'll switch both the Samples count and the gap count in `gapsText` to `format.locale.toString` with a `qlonglong` cast.

The tests should pin down `notOpenText` in all four combinations of open and error. They should cover the three `drawsChart` and gaps cases: never produced with no points, producible with no points yet, and never produced but with older points. They should also check that a count of about fifteen million reads "15,764,407" in US English and "15.764.407" in German. At the page level, one test should check the opening text and the visible progress bar before the event loop runs. Another should check a GPU card without a chart next to a CPU card that keeps its chart.